In menus, the toggle entries' check boxes (for example Show Pages, Show Type Names and Tree Representation in the View menu) are drawn at Motif's own small menu size whatever font the user picks. Under a large fontList the box is tiny next to its label and hard to read. The box should be about as high as a line of the entry's text, whether the switch is off or on, without making those entries taller than their neighbours. The GUI test that checks this exists but is disabled, because it currently fails. It should run and pass.

The test ToggleCheckBoxesFollowTheFont is disabled, with a note that Motif reads back XmNindicatorSize as set but still draws a menu's box at its own size. I am changing showMenuIndicator so the indicator size is the height of one line of the entry's label. The size is set after creation, so I save XmNmarginTop and XmNmarginBottom first and put them back afterwards; otherwise the entry grows taller than its neighbours. With that in place, the test can be enabled. Its detection, though, is too loose to trust once it has to pass.

The present checkBoxSides starts at any pixel whose left and upper neighbours differ from it. It measures how far that colour runs across and down and allows the two lengths to differ by one. It then checks only two pixels in the column just right of the run for a different "closing" colour. Corners of letters, separator lines and shadowed menu edges can satisfy that. The test also only asks for at least two sides, so it would pass or fail for reasons that have nothing to do with the boxes.

I will replace it with a check for the real shape. Motif draws the box with top and left sides in one shadow colour and bottom and right sides in the other, and the two swap when the toggle is set. So I take the colour most of the menu's pixels have as the background, by counting colours over the changed area. A candidate colour c must be neither that background nor black (0, the text). The top side's run gives the length. The left side must be c for one pixel less than that length, and must fit above area.bottom. The far corner gives d, which must differ from c, the background and black. The right and bottom sides must both be d. The result is a whole Box rather than a side length. That lets the test look inside each box.

The menu gets posted twice, so posting it moves into a helper. The helper takes a screenshot before, presses F10 v, takes one after, and finds the checks in the changed area. The View menu has three toggles, so the test can require exactly three boxes instead of "at least two". Each box's width must still lie between three quarters of the font's line height and the whole line. Motif's small two-thirds size falls below that range, so the old behaviour is caught.

I also want to pin down that the larger box still shows the state correctly. With every switch off, the inside of each box, inset three pixels to clear the shadows (probably a little more than their thickness), must have nothing dark. Then I close the menu with Escape and press Ctrl+P to turn Show Pages on. I wait for the title to gain the " *" of a modified system, so I know the key took effect, and post the menu again. There must still be three boxes, and the first must keep its earlier width. Its inside must be dark from the check mark, and the second's must not. That guards against a resized indicator losing or misplacing the mark when set.

Edge cases: a menu that fails to post, or a screenshot that fails, gives an empty list, so the count assertion reports it. A box running past the menu's bottom is rejected by the bound check. Because black and the background are excluded as side colours, text and separators cannot be counted as boxes.